The restore plan's note about another libjpeg-turbo is misleading. Today it appears whenever some pictures the run writes hold neither the run's bytes nor the copy's and nothing is restorable. That also happens when other pictures already hold the copy's picture, for example after an earlier --apply. In that case the run's re-encoding did match this program, and the note blames the wrong thing. The note should appear only when no picture the run writes holds either the run's bytes or the copy's. Its wording should say plainly what it found, including when there is only one such picture.

In writeReport, notRuns counts the ids whose why is Why::NotRunsBytes. The note is printed when notRuns is positive and decisions[Decision::Restorable] is zero. The gap is Unchanged ids: a picture that already holds the copy's picture shows that the program's own encoding lined up with the run's. Yet the old check ignores such ids, so a partly restored database plus one picture someone edited would still produce the "another libjpeg-turbo" note. The sentence itself is clumsy too. It says the pictures hold neither picture "and none holds what the run writes", which repeats itself.

I'll keep a second counter, runsOrCopys, beside notRuns. It counts ids where v.runBytes is set and the decision is Restorable or Unchanged, and the note requires it to be zero. Requiring runBytes keeps out Unchanged ids the run never wrote. Those say nothing about the run's encoder. Counting Restorable only through this combined counter keeps one test in one place rather than reading decisions[] as well. The note gets new text. It has a singular form, "the one picture that the run writes holds neither what it writes nor", and a plural form built from std::to_string(notRuns), "none of the N pictures that the run writes holds what it writes or", and both go on to " the copy's picture:". I'll add a short comment on what the condition means.

A test should build the case where the note really applies. Two portraits get rewritten by a different encoder, a reference shrink at quality 39. Then --apply should exit 1, report both ids as "changed since", print the plural note word for word with its line break, and leave IMAGES untouched. The test file's header comment needs a sentence saying that pictures another encoder wrote are not taken for the run's.